A few statements in the RecordIterator tests run past the project's line-length limit. One is the brace initializer for Map::Level::CellItems, the other is the damaged-header EXPECT_TRUE with its streamed log line count. They should be wrapped to match the formatter's style, with no change in behaviour. That keeps the formatting check clean and later diffs readable.

The CellItems brace initializer in WalksRecordsAndSkipsOtherTypes puts six values on two long lines: the block start, start plus 4, end, size as std::uint32_t, then 0 and 0. In DamagedHeadersEndTheWalk, the log.contains check for "Damaged cell record at offset 4: size 0, 4 bytes left" carries a trailing "<< log.lines().size()" on the same line. Both break the width limit. The usual formatter output for an initializer that does not fit on one line is one element per line, aligned under the opening brace. A streamed failure message goes onto a continuation line.

This only reformats. No values, order or assertions change, so the tests should pass exactly as before and need no new cases. I'll check that the reformatted code still builds. The other test files changing alongside probably get the same formatter pass, but that still needs a look.